The "Stampa:" accounting print chooser only works on whichever measurement book is currently open. It reads the global SAL records, titles itself with the current book path, and hands that path to the print engines. The rebar-book print has the same problem, since it also takes its paths from globals. I want to be able to open the chooser on any given measurement book with its own works data. Its statements, title, printed flags and printed document should all come from that book, and the current book's state should stay untouched. This lets the printing code be driven for documents other than the current one.

Today TForm48 is built with no knowledge of which book it serves. ShowAccountingPrintChooser calls LoadMeasurementBook(true), and the form sets the spin box from LastDatedSalNumber(). It reads the global SalRecords array in UpdateControls and ShowPrinted. For the window title, ShowAccountingPrintChooser uses DisplayPath(CurrentBookPath). The print calls to ShowCertificatePrintSettings, ShowAccountingPrintSettings and ShowCategorySummaryPrintSettings receive no book path, so they presumably fall back to the current one. ChooseSal() likewise opens the SAL table on the globals. PrintRebarBook reads ReadWorksDataFile() and CurrentRebarBookPath implicitly. Everything hangs off currentdocuments.h.

The need is to parametrise the chooser by a LineDocument. ShowAccountingPrintChooser(LineDocument& book) loads that book with LoadMeasurementBook(book, true) and constructs TForm48(book). The form keeps a reference book_ and a reference sal_ to book.works->SalRecords. I'm choosing a reference to the array over copying so that flags written back by the print path show up in ShowPrinted afterwards. Reading book_.works->SalRecords at every use would also work, but the alias keeps UpdateControls and ShowPrinted short. The header then needs worksdata.h for TRecSAL and SalCount, plus <array>, with LineDocument forward-declared. The spin value comes from LastDatedSalNumber(*book_.works). Every print entry point gets book_.path, and ChooseSal gets book_, so TForm31 works on the same book. TForm31 is changing alongside to take a LineDocument and read works_.SalRecords and book_.amountCode.

For the rebar book I'm making both inputs explicit: the rebar path and the measurement book whose works data supplies the headings. ReadWorksDataFile(book.path, *book.works) replaces the global read. The settings window still follows rebarBookPath, as the existing comment says. CurrentSalNumber and ReportType stay globals. They are shared print state rather than per-book data, so I leave them alone here.

There are some edge cases. Indexing still clamps with SalCount, and UpdateControls still uses std::max(1, n - 1) for the previous statement. Those bounds do not change, but they now apply to the given book's array. If works is a separate WorksDataState, nothing should write into the global SalRecords. That is exactly what must be checked, because a leftover global read would silently show the current book's dates. The test should also cover the print engine being called with the book's path rather than CurrentBookPath.

Callers of ShowAccountingPrintChooser and PrintRebarBook need updating, probably to pass CurrentBookDocument() and CurrentRebarBookPath. Anything else that called TForm48's default constructor also needs a look. The engine hooks in tests move to AccountingPrintEngine.Fill with InstallUpwardCalls in TearDown, so the fixture needs adjusting.

The new test builds a second LineDocument on its own WorksDataState with one dated statement (31/05/2026) flagged as printed in Dsal, saves it, then resets the works data. It should pin down the window title from the other path, the spin value 1, the period label, and the Lmis/Dsal checkboxes reflecting that book's flags. The preview engine should receive other.path. The current book's globals must stay unchanged: SalRecords[3].SMM stays 3 and SalRecords[1].StampatoDsal stays false. The existing tests switch to passing CurrentBookDocument() and should still pass unchanged in meaning.